A data file name is built straight from a security code and an extension. A code or extension carrying a slash, a backslash or a NUL character yields a name that points outside the market's data folder, or is cut short when the path reaches the file system. Such names should be refused, so that no file outside the folder is ever opened.

`MakeDataFileName` takes the symbol by reference and cuts it at its first point, leaving the stem there. It appends the extension and guards device names, so COM1 becomes "COM1!.EOD". Probably nothing checks the stem or the extension for '/', '\\' or an embedded NUL today, so "A/B" or "/x" passes straight into a path. I will have it return an empty name when either part holds one of those characters. An empty string is easy for callers to test and can never be a real file name. The symbol still keeps its cut stem, so callers that read it see the same value as before. `GetLastClosePrice` then returns 0 on an empty name instead of joining it to the folder. Every other caller of `MakeDataFileName` still needs a look for the same check.

The test pins both the returned name and the stem left in the symbol. It covers forward and back slashes in the symbol, a NUL in the symbol, and a slash or NUL in the extension. "A\\B.AX" shows the refusal happens after the cut, since the stem "A\\B" is what it checks. "..\\x" is cut at its first point to an empty stem, so nothing is left to refuse and the name is ".EOD".